When a project is inactive it has no stroke buffer. Today the flood fill and magic wand tools can still begin work in that state, and the fill command can run half-way. That risks crashes, stray undo steps or a part-applied fill. The wanted behaviour is that both tools and the fill command do nothing at all when the stroke buffer is missing: no preview, no undo entry, no selection, no pixel change.

An inactive project returns null from `strokeBuffer()`. The fill and wand tools rely on that working surface for their preview and for the fill itself. Nothing I can see guarantees the tools check for it before starting on press. A press, drag and release on an inactive project could then dereference null or push a partial command. The fill command has the same gap, since it is built against the pixel surface and run through the shell. I want the guard at the point where work starts, in the tool's press handling and in the command's run. A guard only in the tools would leave other callers of the command exposed, so the command must drop itself cleanly rather than being half applied.

The tool test sets the project inactive and asserts there is no stroke buffer. It then drives both tools through press, drag and release. It checks that `hasLayerPreview()` stays false and the undo stack index stays 0, and that deactivating the tool afterwards is harmless. At the end the wand has made no selection and the layer pixel at the seed is still Dark. A matching command test should check that the shell records zero steps and the pixels are unchanged.